When I move the highlight in the folder tree with the arrow keys, the folder under the highlight does not become current. The window title and the security list stay on the old folder until I click. Keyboard users should get the same result as a click: the highlighted folder is listed and named in the title right away.

Today the folder tree makes a folder current only on a mouse click. Pressing Up moves the tree's currentIndex, but CurrentFolder still reports "two", the title still reads "Tessaly [two]" and the list keeps showing two's rows. The existing test even asserts this, with the comment that keyboard movement leaves the current folder as it is. I want the current-index change itself to drive the same path a click takes. Hooking only key presses would miss other ways the index can move. The click path probably already checks that the folder exists, since a click on the deleted "one" keeps "two" current. Keyboard navigation should go through that same check rather than a second copy of it.

The test should pin down several things. After Up, currentIndex equals one's index, CurrentFolder is "one" and the title is "Tessaly [one]". Once listing has finished (IsListing is false), the list holds 0 rows. Down then brings back "two" with its 1 row. I also need to compute the index of "one" before the key presses, since the check after Up compares against it.